When ELEMENTS is damaged (it ends early), DARAVIVA stops entry with a ServiceError. ELEMENTS only remembers earlier answers, so a damaged one should not block entry. Its content should be preserved rather than lost, and the user should be told on the runners screen that it was set aside and why.

Today the runners screen header declares EnterRunners with only the console, the race, the number of user horses and the kept answer. It has no way to mention a damaged ELEMENTS. The reading side gains a tolerant read that copies a damaged file whole to a side file and hands back its report. So the screen needs that report as an extra parameter. I give it a default of "" so that callers which never set anything aside keep compiling unchanged. An empty report means nothing is drawn. Callers that take ELEMENTS the tolerant way still need a look to pass it through.

The header's layout comment must grow. Rows 22 and 23 carry the notice that ELEMENTS was set aside and the report itself, and only when there is one. The notice is redrawn with the screen after a refused answer. A test should check that both rows appear with a non-empty report, that they stay blank without one, and that they survive a redraw after a refusal.